A schedule bar that has the keyboard focus should show its keyboard cursor at once. Today the cursor stays hidden until a key is pressed, and clicking a block in a bar hides it again. Users can't see which bar is focused or where the cursor sits.

In Schedule_MouseDown, once the selection is updated I move the cursor to the pressed block. If there is no pressed block I use the current CursorBlock. I always call SetCursor with false, so a click hides the cursor even on a bar that was already showing it. This pairs with the focus handler. Today Schedule_GotFocus only shows the cursor when showCursorOnFocus_ was set, meaning the focus came by Up or Down from a bar that showed it. That handler is changing to always show the cursor on focus, and only the hint stays tied to that flag. If the mouse handler kept passing false, a click would undo what focus just did.

I don't force true here. I keep the current model_.State().CursorShown, so a click leaves the visibility as it is and only moves the cursor. The index-7 early return for a disabled special day stays as it is. The keyboard test that expected CursorShown to be false at start now expects true. A further test would be useful: a click on a focused bar leaves CursorShown true and moves CursorBlock to the pressed block.